Several window test suites each carry their own private copies of the same keyboard helpers. One sends a plain key press to a widget, the other flushes pending events and deferred deletions. These copies drift and clutter every fixture. The test suites should share one common version of these helpers so each fixture only holds setup that is specific to its module.

Right now FormatosVentanasTest defines static tecla(QWidget*, int) and libere() inside the fixture. The helpers are identical to those in the interfaces and numeración window tests, and tecla is identical to the one in the revisión window tests. tecla builds a QKeyEvent KeyPress with Qt::NoModifier and sends it through QApplication::sendEvent. libere runs processEvents and then sendPostedEvents for DeferredDelete. Because they are static members, the test bodies call them unqualified. So if I move them into a shared support header under the ledgrix::test namespace, plus a using-declaration for each, the test bodies stay untouched.

I'd rather use free functions in a header next to module_fixture.h than push them into ModuleTest. The revisión tests derive from DocumentosTest, not ModuleTest, so free functions reach both fixtures. Once the helpers are gone, this file no longer needs QApplication or QKeyEvent, and those includes go. The shared header has to keep the exact semantics: NoModifier, a press with no release, and deferred deletes flushed after processEvents. The existing window tests rely on those details, and they should pass unchanged. The valor helper stays, since it is specific to this file.